The test sources are not laid out the way the project's clang-format style lays them out. Case labels in the ClickSequence test's `run` helper pack the action and the `break` onto one line. The `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis instead of lining arguments up after it. Running the formatter over these files therefore rewrites them, so the layout noise ends up mixed into unrelated reviews. The wanted result is for these test files to come out unchanged under the formatter, with no change to what any test checks.

In the ClickSequence test, the `run` helper turns each character of an event string into a call on `sequence`. 'P' calls press, 'R' calls release, 'D' calls doubleClick and 'E' calls waitEnded, and anything else adds a failure. Each case sits on a single line with its `break`. Below that, the parameterised `ClickTiming` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` broken right after the open parenthesis, with the `::testing::Values` list indented under it. The same call shape appears in the notice body, mail body and window tray suites. The formatter as configured disagrees with all of these, so the problem is layout only, not behaviour.

The fix is to let the formatter decide and keep its output. Each case label gets its own line, with the statement and `break` indented beneath it. The `default` label likewise holds `ADD_FAILURE()` on its own line. The `INSTANTIATE_TEST_SUITE_P` arguments align after the open parenthesis, with `::testing::Values` entries stacked under the first one and the name-generator lambda aligned with the first argument. I could instead turn off the short-case option or wrap these blocks in format-off comments to keep the compact table look. That would leave the files out of step with the rest of the project and keep every later formatter run fighting them. Reformatting once is simpler and keeps the style in one place.

The other suites need the same treatment so the whole test tree is clean in one pass. One case needs care: the mail test's adjacent string literals `"Gr\xC3\xBC\xC3\x9F" "e\r\n"`. The split stops the `\x9F` escape from swallowing the following `e`. The formatter may put the two pieces on separate lines, which is fine, but they must stay two literals and never be joined. Comments inside a value list, such as the one about the quoted status line, also have to stay attached to the case they describe. The window tray lambdas move right as a block and their bodies stay the same.

A few things must not change. Every `ClickCase` keeps its name, event string and expected raised string, for example "PRDRPRE" still expecting "..D...C". The default branch still reports unknown events, and the lambda still returns `info.param.name`, so test names stay the same. The `EXPECT_FALSE(step.click && step.doubleClick)` check after the switch is unaffected.

No new test is called for, because nothing about behaviour moves. The existing suites should pass with the same set of generated test names as before. Running clang-format a second time over these files should leave them as they are, which is what keeps later runs quiet.